When a signal is opened without a project, the document's working file lives in the shared temporary directory. On open, any file already there under that name is deleted, even if it belongs to another window or another running copy. Saving also first writes that working file and then copies it to the target, so a document whose own file can't be written can't be saved anywhere. Saving should write only the chosen target, replace it atomically, leave the file the document was opened from alone, and have the document live in the target afterwards.

Today PlanOpen gives a new document an imageFile in the temporary directory, and DiscardStaleWorkingFile removes whatever sits at that name when there is no project. SaveDocumentAs calls image.UpdateFile() to flush into the working file, checks with fs::equivalent whether the target is that same file, and if not copies the bytes over with WriteFileAtomic(target, ReadFileBytes(...)). It reports which of the two files failed through failedFile. So every save touches the opened-from file. If that file's folder is gone, or the file is read-only, the save fails before the target is ever tried.

I want the image rendered straight to the target: WriteFileAtomic(target, Utf8ToCp1250(image.ToText())). WriteFileAtomic keeps the file's permissions and refuses a read-only file. On success the image is rebound to the target, so it takes a non-const IniImage&. The failedFile out-parameter goes, because the only file that can fail is the target. Now the working name is never read or written, so there is nothing stale to delete: DiscardStaleWorkingFile goes, along with the filesystem include, and the header comment on imageFile explains this. The open path in the window code stops calling it, and the callers of SaveDocumentAs need updating too. The window side probably also moves the temp names into a per-run folder.

Tests should pin down several things. The target gets the CP1250 text and the original stays unchanged. FileName() becomes the target after a success, and a second save writes there again. A failed save leaves the binding unchanged. A document with a vanished folder still saves elsewhere without recreating that folder, and no temporary file is left behind. Planning an open must leave an existing file at the working name untouched.